The trace fuzzer picks the vector-kernel width through a process-wide limit that is set before each run. That global knob can carry over between runs, and the fuzzer only ever picks widths of 2, 4 or 8, so the one-lane kernels are never checked. The width should be chosen per call, the same way piece sizes already are. Every width should then be checked against the literal reference.

Today the fuzzer calls limit_lanes with 2 << (data[5] >> 3) % 3. That changes global state and gives only 2, 4 or 8. It then calls detail::trace with a PieceSizes{16, 8, 2}, which sets how the image is cut but not the kernel width. I want the width to travel with the call. So the piece-size struct becomes a schedule that also holds the lane count, and the fuzzer passes Schedule{16, 8, 2, lanes}. I take lanes from 1 << (data[5] >> 3) % 4, which covers 1, 2, 4 and 8 from the same input bits as before. I prefer this to keeping the global limit and adding width 1 to it. A per-call value cannot leak from one run into the next, and tests can ask for a width directly.

Other callers have to follow. The benchmark takes a default Schedule{}. The tests' small pieces helper takes a lane count, and gradient_rows_init is handed the kernels for that width, probably through vector_kernels(lanes). While I am at it, I build Settings by aggregate initialisation. That relies on the member order being sigma, low, high, sub_pixel, threads, so I still need to check the struct. The fuzzer's check stays the same: at every width, list_text must equal literal::run's output.